Storing a shot can report success while the order's snapshot files (Zuendungen.ini, Auftrag.ini, Merkmale.ini) were never written. Today these snapshots are written only after the shot's row and curve files are committed, and any failure there is silently ignored. If the volume is full, or a FIFO or similar non-regular file sits where a snapshot belongs, the database and the order folder end up disagreeing. The store should instead fail as a whole and leave the row, the curve files and the snapshots unchanged. Once the cause is gone, the same store should go through.

Right now StoreSchuss posts the Pa_Zuendungen row and puts the curve files in place inside its try block. After that it makes things durable, shows "Daten sind gespeichert", and only then calls SchreibeSchussSnapshots. That function returns void, and ZuendungAnhaengen and ZuendungenSchreiben report nothing back to StoreSchuss. So if a snapshot is cut short by a full volume, or refused because something unusual occupies its path, the caller is told the store worked. The row is already final and only the folder is stale. The root cause is the ordering: the snapshots come after the point of no return.

My plan is to move the snapshot write inside the try, right after Post, and to make SchreibeSchussSnapshots return false when any of the three files cannot be written. A false result throws, and the existing catch path then takes everything back. For the row, "taking back" has to be stronger than Cancel, because the row has already been posted. I want auto-flush switched off on the data manager before Edit/Insert. I record its ChangeMark, and on failure I call AbandonChange to that mark and then Refresh the dataset. On success I switch auto-flush back on. The alternative, writing the snapshots before posting, does not fit: the snapshots are exports of the table's rows, so the row has to be posted first for them to contain it.

Zuendungen.ini also has to be restorable, and there are two cases. In the append case, ZuendungAnhaengen adds one record. To undo it I truncate the file back to the length it had before. In the whole-write case, the earlier file is kept under a second name until the outcome is known. I will carry this in a small private struct holding the folder, the file written, the earlier length, and the name of the kept file. ZuendungenZuruecknehmen puts the earlier state back on failure. ZuendungenBehalten drops the kept copy once the row is committed. Both must be noexcept, since they run inside a catch or after the commit. Auftrag.ini and Merkmale.ini are probably written whole, so I still need to check how they behave on failure. A non-regular file standing where a snapshot belongs should be refused, not replaced. A regular file or a symlink is still accepted. The header comment of StoreSchuss needs to say all of this.

Edge cases I need to handle. The volume can take the snapshot but not the row. An append can succeed even though the final commit fails. The FZuendungen cache entry must not keep claiming that the file is as this run wrote it after a rollback. And in the whole-write case with no earlier file, the kept name is empty, which the restore has to treat as "remove what was written".

The test should store two shots first and take a fingerprint: every file in the folder with its bytes, plus an export of the order's rows. Then it provokes failures and checks that the fingerprint is unchanged. The failures are a full volume triggered from AfterPost, once for a new shot and once for an overwrite of shot 1. It also covers a volume with room for the snapshot but not the row, and a FIFO in place of Zuendungen.ini or Merkmale.ini, which must still be a FIFO afterwards. Once the obstacle is removed, the same store must succeed.